The desktop pet's canvas rescales the whole frame image every time it repaints, even when the frame, its size and its mirroring have not changed. Repaints should reuse an already scaled picture so painting stays cheap, while looking the same as a smooth scaling onto the canvas.

Right now PetCanvas::paintEvent saves the painter, flips it with a translate and a negative x scale when mirror() is set, and calls drawImage into the dog rect. That has the painter scale the full source cell on every paint, including grabs and redraws where nothing changed. I want the canvas to own a cache, m_scaledFrames, that hands back an image already sized and mirrored for the target rect, plus where to draw it. Paint then only copies pixels. The header includes the cache, holds it as a member, and exposes it read-only as scaledFrames() so tests can count scalings.

The cache key has to cover frame identity, target rect, mirroring, canvas width and the device pixel ratio. A grab may paint at a different ratio than the screen, so I read the ratio from painter.deviceTransform().m11() and fall back to 1 when it is not positive. Frame identity cannot be the pointer alone, because a compact sheet rebuilds a cell as a new image once nothing holds it. Tests should pin down three things. A paint output matches a smooth, antialiased drawImage. Repeated grabs cause no new scaling, and mirroring does. Switching mirroring back is still a hit, which means more than one entry is kept.